Typing or pasting a student's name with a separate accent after the letter, for example "Jose" followed by a combining acute accent as some keyboards and pasted text produce it, makes the Add and Rename dialogs refuse the name. The message quotes the accent alone, so it shows as an empty or stray mark. Names like José or Ångström should be stored as the accented letters the student list can hold, whether added or renamed. When a character really cannot be stored, the message should say clearly which one, even if that character is invisible on its own.

Today AddStudent and EditStudent pass the typed text straight to nameProblem. That function walks the text code point by code point. It refuses tabs, line breaks and other control characters. For anything else it checks platform::isSingleByteText and refuses the name when that check fails, quoting the character between quotes. The name is then converted with platform::toBytes for FileAddStudent or FileEditStudent. A decomposed "e" plus U+0301 fails at the combining mark, because the records' single-byte set has é but no combining acute accent. The user then sees a message saying the name cannot contain a pair of quotes around what looks like nothing.

The cause is the form of the input, not the name. I want to compose the typed text to Unicode Normalization Form C before checking and storing it. Composition turns letter-plus-mark into the precomposed letter wherever one exists. Anything that can be held then passes the existing check unchanged. I'll do it in a small composedName helper and use its result for both the check and toBytes. That way what is validated is exactly what is written. I prefer this to teaching nameProblem to skip marks, because skipping would silently drop accents. It is also better than stripping marks, which would lose them. A mark with no precomposed partner in the single-byte set is still refused. That is correct.

For the refusal message, quoting such a leftover mark is useless. The same goes for format characters, unusual spaces, line or paragraph separators, surrogates, private-use and unassigned code points. I'll classify these by QChar::category in showsNothingAlone and name them as U+ followed by at least four upper-case hex digits. Ordinary visible characters keep the quoted form, so the existing refusal test text should still match for them. The no-break space and euro sign already pass isSingleByteText, so they never reach this branch.

Length matters too. The stored name field is cut, and the test should show that a long decomposed name is cut only after composing. Otherwise the combining marks would count against the limit. toBytes receives the composed string, so that should follow. Another file's sort helper is probably also being taught to place accented names with their base letter. That is separate from this file, but tests of the listing should reflect it.

Tests should pin down several cases, each through both the add and the rename path. "Jose" with a combining acute becomes the byte E9. A-ring and o-diaeresis compose in "Ångström". Ñ, ú and é compose in a two-word name. A long name with several combining diaereses is stored cut to the field length after composition. The euro sign and no-break space are still kept. No message should appear in any of these. A refusal test should also cover a character that shows nothing alone being named by its U+ code.